When a merge only replaces the last bar or two of a data file, working out how many records it replaces still reads up to 4096 records from the end. Typical small updates should touch only as much of the file as they need. Large replacements must still be handled correctly.

RecordsReplaced walks backward from the end of the file in fixed blocks of kBlock = 4096 records. For each block it resizes the buffer to count × recordBytes and reads it with ReadExactly at the block's first record. It does this until k reaches bars (records − 1). The common case is an update starting at t0 near the end, which replaces one or two bars. Yet the first read alone pulls in up to 4096 records. That wastes I/O and memory on every small merge.

I'll make the block size grow geometrically. It starts at 16 records and is multiplied by 4 after each block, capped at 4096. Small updates then finish after one tiny read, and large replacements reach the old block size within a few iterations. I prefer this to simply shrinking the constant, which would mean many reads for deep replacements. I take count before growing blockBars, so the first block is really 16. The min against bars − k still covers short files. A test should check that results match for replacements of one bar, of a span crossing several block boundaries (16, 80, 336…), and of the whole file.